The fuzzing harness never touches three parts of the program that users rely on. It does not type in the chooser's filter, it does not toggle its "À partir de F5" box, and it does not zoom the main window with Ctrl++, Ctrl+-, Ctrl+0 or a resize. It should do all three and check each one. The chooser's own invariants should hold after every action. A line loaded from F5 should copy as a game that starts with f5. At any zoom, the board should stay whole and inside a window that fits the size the user gave it.

Today `Harnais::joue` sends presses to `appuie`, sends the training window's opening and closing to `ouvre_ou_ferme`, and hands everything else to `applique`. It then checks the main window's invariants and, when the training window is open, that window's invariants as well. The chooser has no check of its own after an action. The zoom never happens at all: there is no such action and the harness keeps no zoom state. With the new genres `filtre_choix`, `depuis_f5` and `zoom` now drawn by `action_rare`, the harness has to take them in. The first two are ordinary chooser actions that `applique` handles. The zoom belongs to whoever owns the windows, so `applique` returns early for it and the harness must act on it itself.

For the zoom, I add a `zoome` branch ahead of the `applique` fallback and keep a `zoom_` member, starting at 1.0, the way the Qt window keeps its own. I decode the action with `zoom_de`. Plus and minus step through `zoom_plus` and `zoom_moins`, cent resets to 1.0, and taille asks `zoom_pour` for the zoom that fits the given `largeur_donnee` × `hauteur_donnee` into the base window of 481 × 539. I use the real helpers from the zoom header rather than copying their arithmetic. A copy would only check itself, while calling the helpers checks the code the window actually runs. I then scale the base window with `a_l_echelle` and test three things. First, the zoom stays within `zoom_min` and `zoom_max`. Second, on a resize the scaled window is no wider or taller than the size given. I skip that check when the zoom is already at `zoom_min`, because a very small request can only be clamped and will never fit. Third, each of the 64 tiles, laid out 32 pixels apart from (32, 64), stays inside the window and its right edge meets the next tile's x in every column but the last. That last check catches rounding gaps once the tiles are scaled. I stop at the first bad tile so that a single report does not flood the output.

For F5, after the action I run `verifie_chargement_f5`. It applies only when the action is a "Charger" with a real entry (`entree >= 0`), the F5 box is ticked, no message came up (a refused load proves nothing), and `num_rejoue` is at least 2 so that a move was actually replayed. In that case `plateau_.transcription()` must start with "f5". An empty or one-move board is left out on purpose.

I also add `invariants_rompus(ouverture_, plateau_)` to every action, reported as "in the chooser". The filter and the box can now change its list and selection, and its invariants should be checked the same way as the other windows'. That overload probably needs confirming in the invariants header.

The header needs the two new private methods, the `zoom_` member, and a class comment that names the new checks. The tests in the other file already pin the filter's matching on names and orientations, and the selection following the line. On the harness side, a run should be able to produce a zoom at each bound, a resize far below what fits, and an F5 load of a library line, and none of these should report anything broken.